There is no way to queue a check of what a migration copied. Users want to verify a database or a single table against its source as a task in its own right, and see it labelled "VERIFY" in the task list, not shown as a migration or a backup.

Today the TaskType enum has the migration kinds in the 260s and the backup kinds from 513. The task list's Type column picks "MIGRATION" or "BACKUP" from the task's category, so a third kind of work has no label and no number range. I add two types, one for a whole database and one for a single table, at 270 and 271. They sit next to the migrations because, like them, they read both source and target. A verification is not a backup, so the label cannot come from the category test. I declare a TaskTypeText function in this header: it returns "VERIFY" for the two new types, "BACKUP" from 512 up, and "MIGRATION" otherwise.

Beyond this header, the worker needs task bodies for both types, the task-list rows need to call TaskTypeText, and the command code needs a way to queue a verification. Tests should check that a database or its Tables folder queues 270, a table queues 271 with its name, and a view or a server selection queues nothing. They should also check that the Type text is "VERIFY".